When the agent answers but its stack gives no front panel, the main window opens empty and nothing says why. This happens when the unit table is empty, when every unit is marked not-exist, or when no unit is of a known model. The user sees a blank window and can't tell a quirk of the agent from a fault. The message line should give the reason, and should name the unknown-model case separately. That notice has to survive the routine lines that follow, such as a re-read of the unit table. Where a failure already explains the missing panels, that failure line should stay as it is.

Right now the device view builds its panels from the unit table. Failures go to the status bar, and a silent agent leaves a window with no panels. An agent that does answer but lists no usable unit also gets an empty window, and nothing is written about it. Whether to explain has to be settled after the panels are built. The empty window is explained already if a failure of the tables or of a unit put a notice on the status line. So I take the panels as explained when UnitPanels has any entries or StatusLine->HoldsNotice() is true.

The explanatory line has to go out last, after the RMON state request and menu update. An agent that lacks the stack's objects probably has no RMON state either. If I wrote the notice earlier, that failure would bury it. The wording depends on the unit rows. If any row's status is something other than "not-exist", the agent does list units but none of a known model, and the text says so. Otherwise it says the agent lists no stack unit. I read this from the data-holder list view rather than re-querying the agent. The notice also has to hold while a later unit-table refresh writes its routine lines. That relies on the status line's notice mechanism, which I still need to check covers the refresh path.

The test goes through five stacks: an empty unit list, an empty list with the RMON state read forced to fail, every unit not-exist, an unknown model, and a refused unit-table read. For each one the window has no panels and the message line carries the expected notice, or, for the refused read, a "Get:" failure line. After a refresh of UnitRequest has finished, the message is unchanged. I'll pull the notice-or-failure check out as a shared helper, since the message-line tests already repeat that logic.